When Python code calls one of the content classes (the text, JSON or server body kinds), the native fast construction path is often skipped. CPython runs object.__new__ and the Python `__init__` directly for such calls, without asking the class, so the class's own vectorcall never runs. Construction from Python should reliably use the fast path and still behave exactly like the normal `type(...)` call.

Today `refresh` marks a shape as `constructs` when the type's `tp_new` is object's, the class is not abstract and its `__init__` is the kind's. The trouble is that this condition is exactly what lets CPython short-circuit the call. When `tp_new` is object.__new__ and `__init__` is a Python function, a call from Python code probably gets specialized to allocate and enter `__init__` directly, so `construct`, our vectorcall, is bypassed. To stop that, the owner needs a `__new__` of its own. So I add a native `allocate` as a staticmethod `__new__` on the text, JSON and server body owners and keep it in `Kind::new_`. It checks that its first argument is a type and a subtype of the owner, ignores the remaining arguments (they belong to `__init__`), and calls object's `tp_new` with an empty tuple. That still refuses abstract classes.

With `tp_new` no longer object's, the `constructs` test has to look up `__new__` and compare it with `kind.new_`, the same way it already compares `__init__`. A subclass that defines its own `__new__` then falls back to the ordinary call. The asgi kind's class inherits the server body owner's `__new__`, so it shares that object rather than installing a second one. The state needs `__new__` and an empty tuple. Tests should check that repeated calls from Python code, after the interpreter has warmed up, still go through the fast path. They should also check that `Cls.__new__(Cls, 1, x=2)` returns a bare instance, that the non-type and non-subtype errors are raised, and that a subclass which overrides `__new__` is still honoured.